When a picker (a menu, wheel or calendar card) opens, it only fades in at its full size. UIKit's menus grow out of the field that summons them, starting slightly smaller and scaling up to full size as they appear. Ours look flat by comparison. The picker's opening should grow from the edge of the card that faces the field, centred horizontally, easing out as it settles. It should also run a little longer so the growth can be seen. Closing need not change.

Right now `PickerPictures::draw` renders each card once into a cached image with a margin for its shadow. It then calls `canvas.blendImage` at the card's rounded position with an `opacity`, and that call only takes a position and an alpha. Getting growth means the blend has to scale around a point. So `Canvas::blendImage` gets a `zoom` and a centre (cx, cy), and it applies translate, scale, translate in cairo before painting. The defaults are zoom 1 at the origin, so the other callers stay as they are. A zoom of zero or less should draw nothing, just like zero opacity. I scale the cached image rather than re-rendering the card at each size. Re-rendering would throw away the cache and cost a rasterisation every frame.

The scale is 1 minus a growth factor of 0.15 times (1 − t)². Here t is (seconds − p.opened) over `kPickerOpenSeconds`, clamped to 0..1. So the card starts at 0.85, eases out, and reaches exactly 1 once opened. After that the zoom-1 path skips the transform. The anchor's x is the card's horizontal centre. Its y is the card's top edge when the card sits at or below `p.top`, and its bottom edge otherwise. That way a card that flips above the field grows upward, away from it. The anchor is computed in view coordinates (left/top plus scale) and is deliberately not rounded. The position is still rounded as before. I'm raising `kPickerOpenSeconds` from 0.15 to 0.25 so the growth reads. That also stretches whatever else keys off that constant, probably the fade, which needs a look.

Tests should pin down a few things. At t = 0 the zoom is 0.85, and at or after t = 1 it is exactly 1. Before `opened` the clamp holds it at 0.85. The anchor edge flips correctly for cards above and below the field. And a blend with zoom 1 draws pixel-identical output to the old call.